The MultiPlay test that checks received payloads are delivered message by message builds its two-message input buffer in an indirect way. It should build the buffer of two back-to-back copies of the move message plainly and clearly, so readers can see what is fed in.

Right now the test creates an empty std::vector<BYTE> and loops twice. On each pass it inserts the raw bytes of the CSetPosMessage, using reinterpret_cast<BYTE*> pointers from &move to &move plus sizeof move. The result is correct, but the loop and the pointer casts hide a simple fact: the buffer is exactly two copies of one message, placed end to end. The cases that follow slice this payload by length, so its layout needs to be obvious at a glance.

I will size the vector to 2 * sizeof move up front. Then I copy the message into offset 0 and into offset sizeof move with std::memcpy, and add a short comment saying the two messages sit back to back. That needs <cstring>. The file already includes <string.h>, but the std:: form belongs with <cstring>. The bytes come out the same as before, so the Case table and its expected lengths and first types need no change.